After the input system has been shut down, the query functions (pad count, key state, pad DirectInput state) should start it again on first use. They must not do so while the window is closing, because that would bring devices back during teardown. A query that fails should hand back a neutral state, not leftover memory.

Callers such as IsKeyDown, GetPadCount and GetPadDirectInputState can run before input is set up or after Input_Terminate has run. I want them to start the input system on demand. Each one probably needs to check Window.DestroyRequested first. While that flag is set, a query should answer with a neutral value and leave Input_IsInitialized at 0. Otherwise, late calls from window teardown would recreate devices the program is releasing. When the flag is clear, the first query starts the system and returns 0 in place of real data, since nothing has been read yet.

For GetPadDirectInputState on a pad that cannot answer (index 1 here, which probably has no device attached), returning -1 alone is not enough. The caller's struct should be cleared to a neutral state: axes at 0 and POV at -1, which means centred. The pad's own stored DirectInputState should also keep POV at -1. The test pins all of this down. After a terminate, with the destroy flag set, GetPadCount gives 0 and input stays off. With the flag cleared, IsKeyDown(0x1E) gives 0 and input turns on. A state struct pre-filled with 0x22 comes back with X 0 and POV[0] -1, and Pads[0].DirectInputState.POV[0] is -1. That guards against garbage leaking out.